Today the test helper for loopback ports works on raw POSIX file descriptors, while the job listener, the discovery socket and the peer policy are moving to the project's portable network layer. The helper should use that same layer, so that the tests build and run wherever the rest of the networking does.

Right now this test helper header gives BindAnyLoopbackPort an int return, which is a raw descriptor for a TCP socket on 127.0.0.1 that is bound but not listening. BusyLoopbackPort keeps its listening socket in an int fd_ that starts at -1. The production code is dropping sys/socket.h and raw descriptors in favour of the types in platform/Network.h. JobListener now holds a TcpListener, Connection wraps a TcpConnection, and UdpEndpoint holds a UdpSocket. So the helper ends up as the odd one out: it still leans on POSIX ints that have no meaning on a platform where sockets are not ints.

I plan to include platform/Network.h, return a NativeSocket from BindAnyLoopbackPort, and note that the caller closes it. BusyLoopbackPort will hold a TcpListener instead of fd_. That way closing goes through the listener's own cleanup rather than a manual close(). The .cpp needs rewriting to match, and every caller of BindAnyLoopbackPort has to be checked to see how it uses and closes the returned socket. A test should pin down three things: the port is really busy while a BusyLoopbackPort lives, it is free again once the object is destroyed, and BindAnyLoopbackPort reports a nonzero port.